Three situations in the export's commit are handled or reported poorly, or are not covered by tests. First, a commit can be interrupted after both new files went in place, and one of them can then be edited or removed before the next run. That run must not complete or undo the commit, since either would leave a mixed pair. Second, a full disk while giving the previous file its second name must say so plainly, of the import file, and change nothing. Third, a refused lock file (hard link, symbolic link, FIFO) should be named, with the reason and what to do.

Today `SettleCommit` decides between finishing a commit and undoing it from two things: whether each file holds the digest the record expects, and whether its temp copy still does. If a crash leaves both new files in place and someone then edits or removes IMPINV.DAT, that file is neither in place nor waiting as a temp. So `forward` is false and the loop starts undoing. It puts the previous IMPACCT.DAT back while IMPINV.DAT is whatever the person left. That is a pair nobody asked for. In the undo branch the only guard is a bare "The previous X is gone", which names no folder.

The rule I am adding to `SettleCommit` is narrow: undo only when every file is in a state the commit itself could have produced. For a file that is in place, that means its new version with the previous one kept, or nothing kept. For a file that is not in place, it means one of three things: its temp still holds the new data, no previous copy exists, or it was moved aside and its name is empty, waiting for the previous copy to return. Anything else goes on an "unknown" list. In that case nothing moves, and the error lists every `.previous-` and temp copy still present so the clerk can choose the pair, then tells them to remove the commit record. I considered always completing forward instead, but the edited file is not the commit's new version either. Any automatic choice would be a guess, so keeping every copy is the only answer that loses nothing.

To test this I crash the fault file system at increasing points until one run leaves the record in place and `Pair()` reads "new". I then either remove IMPINV.DAT or overwrite it with other text, and call `Recover(false)`. I expect the message to contain "IMPINV.DAT changed since (edited, replaced or removed)" and to mention ".IMPACCT.DAT.previous-". IMPACCT.DAT must still hold the new accounts, and `Leftovers()` must be exactly what it was before. Both removal and editing go through the same loop, because on a file system with links the removed case is probably not the aside case, and should be refused too.

The full-disk case is a separate concern. When creating the hard link for the previous file fails with ENOSPC, the code should not probably read that as "this file system has no links" and fall back to renaming the file aside. The test sets `fs_.linkError = ENOSPC`. The message must name the native path of IMPACCT.DAT, say "The disk is full.", and say "The previous import files are unchanged." It must not mention the commit record. `Pair()` must stay "old" and there must be no leftovers. Whether the link path already maps ENOSPC this way is something I still need to check in the link code.

For the lock, the constructor currently turns every failure of `TryLock` into a message about IMPACCT.DAT, and the old test asserted that. A refused lock, though, is about the lock file itself. I am catching `ELockRefused` before `EFileError` and naming the lock path with `e.Why()`. The message also says the lock holds no data and that removing it is the way out. `EFileError` still reports against the import file, because in that case the folder itself refused.

The lock test becomes a table of a planting function and the expected reason: a hard link, a symbolic link, and a FIFO made with `mkfifo`. This needs `<functional>`, and `TCommitRecord::kName` needs the commit record header. Each case checks that the secret text never leaks into the message, that the reason text appears after the native lock path, and that the lock is removed before the next case. After the loop, the existing checks run unchanged: the victim file is untouched, and a clean lock is empty with its permissions.